The test file that checks our test-support builders against independent references also carries two tests that are not about builders at all: one that checks the SHA-256 helper against published vectors, and one that checks manifest parsing. Both are self-contained unit tests of support code and need no external tool, which muddles what this file is for and makes it harder to see which checks rely on mtools, fsck.fat or mkntfs. I want this file to hold only the builder-versus-reference checks, with its header describing exactly that.

This file opens with a comment saying it checks the test-support builders against independent references, and it lists three of them: the published SHA-256 vectors, mtools and fsck.fat reading volumes the builders made, and a record written by mkntfs. Only the last two are about builders. `Sha256.PublishedVectors` tests `Sha256Hex` on the empty string, "abc", the 56-byte two-block message and a million 'a's. `Manifest.ParsesFactsAndEntries` writes a small manifest through `TempDir` and `WriteImageFile` and checks `LoadManifest`, `Fact`, `Deleted`, `isDir`, a path containing a tab, `Name()`, and that a line with no path is rejected.

Neither test builds a volume or calls an outside program. They are plain unit tests of support helpers that happen to live in the file meant for cross-checks. So the file's purpose is blurred, and the header has to stretch to list the hash vectors next to the real tool comparisons. I plan to take both tests out of this file and cut the header down to the mtools, fsck.fat and mkntfs references.

I could also just reword the header and leave the tests in place. That keeps the mismatch, though: a reader scanning this file for tool-backed checks would still run into a hash test and a parser test. Moving them out is the cleaner split. The remaining tests, the FAT12/FAT16 volume test and `NtfsBuilder.RecordHeaderMatchesMkntfs`, stay as they are, and I keep the `using` declarations because those tests still use them.

What else has to change depends on where the two tests go. If they move to a test file for the support helpers, that file needs the same coverage. That means all four SHA-256 vectors, including the 56-byte case that forces a second padding block and the million-byte input. For the manifest it means the `#@` fact lines, the comment line, the dir entry, the tab inside the final path field, and the rejection of a truncated line. The build's test list probably needs the new file registered, and I still need to check that. If `Sha256Hex` or `LoadManifest` no longer has any caller afterwards, that also needs a look, but I won't assume it.

The remaining file needs no new test. The check afterwards is that it still builds and that its volume and NTFS tests are unchanged. Wherever the hash and manifest assertions end up, they should still pin the exact published digests and the parse results above, so that nothing is lost from the suite.